Several reader-screen behaviours are wrong or unchecked. A key idea has no menu: right-clicking it or pressing and holding it should open a small menu whose first item is Copy, which copies the idea's text. Opening that menu, or picking from it, must not count as a tap that toggles full screen. Double-clicking a guide button should end the guide exactly once. A cancel left over from an earlier request must not hide a later speech-request error. The font buttons in the display settings sheet must show in full. Each of these needs a test.

Today `ReadDetailView` watches its children and fires `tapAction` on every left-button release that no button consumes. It only de-duplicates by timestamp. It knows nothing about presses, holds or menus. A press-and-hold therefore ends in a release that counts as a tap and toggles full screen. A popup menu opened over the page is a separate window, yet its mouse releases can still look like taps. I plan to track the press too. On a left press I start a 0.5 s timer on the main scheduler, and when it fires it sends a `QContextMenuEvent` to the widget under the finger. Moving more than 10 pixels cancels the timer. A release after the timer has fired is not treated as a tap. Any event whose widget belongs to a different window is ignored, so picking a menu item never reaches the tap path. A real right click already produces a context-menu event, so both gestures end up at the same handler on the key idea view.

I prefer this to adding a hold timer inside each key idea view. The filter already sees every child's mouse events. Putting it there also keeps the "one tap per release" rule in one place, where it can step aside for long presses. The catch is presses that bubble from child to parent. The innermost widget must be the one that holds the press, so I stamp presses the same way releases are stamped.

The first test loops over both gestures. For the hold case it presses, advances 0.6 s, and then releases. For the right-click case it sends what the window delivers: a right press, a context-menu event, and a right release. In both cases it then checks three things: the screen is not full screen, the active popup is a `QMenu` with two actions, and the first action reads "Copy". Clicking Copy should put "Make it obvious." on the pasteboard, close the popup, and still leave full screen off.

A double click delivers press, release, double-click press and release, as a small helper will reproduce. On the guide toggle, the second click must not flip `isReadMode` back. On the guide audio button, the overlay has to be gone right after the first click. I flush `DeferredDelete` to mimic the event loop deleting the overlay before the throttled second click arrives. After that, the guide flag should be false and loading should show and then clear. This only checks behaviour; whether the guide code needs changes to pass it still needs a look.

For the speech error, the old test set `requestCancelledByUser` before calling `requestChapterAudio`, and so expected silence from a stale flag. The right rule is that only a cancel made while the request runs silences the error. The failure arrives on a later turn, so the test can set the flag between the call and that turn. It will cover three cases: none, before and during. Only the "during" case stays quiet.

The display settings test should save a gallery shot and then check that each `FontTextButton`, mapped into the sheet's view, lies within that view's rect. Last, the fixture's `SetUp` stops resetting shared state itself and uses `shared()`. I expect a common test setup to handle the resets for all suites now, since the other suites drop `AnimatedValue::setFramesEnabled(false)` as well. I still need to confirm that `lastApiError` and `requestCancelledByUser` get cleared there. Otherwise a stale error could make the speech assertion pass for the wrong reason.